The "no status recorded yet" sentinel values, 0xFFFF for the extended code and 0xFF for the result byte, appear as bare literals in the channel status class and are redefined in several driver files. A single shared definition of these codes is wanted, so every file agrees on them and none can drift.

Today CChannelStatus sets dwErrorCode to 0xFFFF and byErrorCode to 0xFF by default, and a comment explains that these mean nothing has been recorded yet. Other files hold their own copies of the same values. The scanner status code has kNoStatusRecorded and kNoResultRecorded. The transfer code compares against a literal 0xFFFF and 0xFF. If any one copy drifts, a fresh object reads as holding a real error. I am moving the driver's result codes into one header at the driver level. This class can then default its fields to result::kExtendedNoStatus and result::kNoStatus and drop the magic numbers.

I could keep local constants in this header, but that would just add one more copy. The other files also need to change: they should include the shared header instead of the transport-level one and drop their private constants. A test should check that a default-constructed CChannelStatus has dwErrorCode equal to the extended sentinel and byErrorCode equal to the byte sentinel. It should also check that the status getters reset both fields to those same values. Since the values themselves do not change, existing behaviour should stay as it is.